Adding an attribute to the collection always converts its name to a standard string and stores it in a lookup set, even when an element has only a handful of attributes. That is the common case. It should be cheaper, while duplicate names are still ignored and the first value and insertion order are kept.

Right now `add` does `names.insert(name.toStdString())` on every call. It appends to `list` only when that insert succeeds. So each attribute pays for a string conversion and a set node, however small the element is. For a short list, scanning `list` and comparing `attribute.first == name` directly is cheaper. The set only pays off once the list grows. My plan is to scan below a `fewAttributes` threshold and switch to the set above it. The switch has to fill `names` lazily from the current `list` the first time it is needed. The rule I want to hold is that `names` is either empty or mirrors `list` exactly. Both paths compare names case-sensitively, so which names count as duplicates does not change.

Anything else that touches `names` or `list` still needs a look. A clear or reset must empty both, or the lazy fill will be skipped. Any code that reads `names` directly would now see it empty for small lists. Tests should check four things. A duplicate name is dropped both below and above the threshold. A duplicate of an early name is still caught after the list crosses the threshold. The first value wins. Insertion order is preserved in `makeElement`.